When a new window opens among others, placement can still choose a spot that hides part of another window's title bar, because saving enough covered content outweighs it. No title bar should be buried when a spot that avoids it exists. Among nudge options, prefer less title bar covered, then less moving, then less content covered.

Placement cost weighs each covered title-bar pixel as kTitleWeight, currently 100, content pixels. That is a trade-off, not a priority. A sliver of buried title bar costs less than a large block of covered content, so a place that hides a title bar can beat one that hides none. I want a strict order instead. Raising kTitleWeight to 1 << 32 makes one title pixel outweigh any window's whole content area. Any plausible screen has a content area below 2^32. The product with title-bar area still fits easily in int64_t. This keeps the single weighted sum, so I avoid rewriting the comparison as a tuple compare.

The Nudged description needs to match. The new window opens above the standing windows, which are listed bottom first, so probably its own title bar cannot be under another window. I'll drop that case from the comment, though any code that still handles it needs a look. The comment should also state the ranking: least title bar covered, then least moving, then least content covered. Whether the code breaks ties on moving before content needs checking against the comment. A test should set up a spot that buries a few title pixels but saves much content, and expect the clear spot. It should also pin down that among equal title coverage, the smaller move wins.